The Splitter can only find factors with Pollard's rho. It always starts at 3 with c = -1. When rho runs out of budget on a composite with large prime factors, the Splitter stops and leaves an unsplit composite. Both full factorisation and single-factor sampling should keep searching past that point, with stronger methods, until they find a factor. Small factors should still come out in the same order as before, so existing results do not change. The sampling path should also respond to cancellation before it starts searching.

Today FindFactor in the Splitter is a thin wrapper around PollardRhoFactorBigInt, called with c = -1 and a start of 3. Factorise loops while n is not prime. It breaks as soon as the returned factor is not above one, so any composite that rho cannot crack within its budget is left in the output as if it were a final factor. SampleFactor has the same limit when it searches for one factor.

The project already has a general search that tries Pollard's rho with those same parameters first, then moves on to elliptic curves and the quadratic sieve. I mean to call it from the Splitter instead of growing a second escalation chain here. That general search takes the form FindFactor(n, f, progress) and returns a bool, and its name clashes with the local helper. So I am renaming the local wrapper to SearchFactor and keeping its contract: it returns a TBigInt, and a magnitude of 1 means no factor was found. Because of that, AboveOne and the break in Factorise work unchanged.

It is worth checking that the shared routine really does run rho from 3 with c = -1 before the other methods. Otherwise the order of small factors could change and existing expectations would break. SampleFactor also gains a CheckCancelled before it reports progress, to match the loop in Factorise, because the search can now run much longer. Tests should cover three things:
- A composite with two primes too large for rho's budget now splits fully.
- Small-factor cases still return the same factors in the same order.
- Cancelling before a sample search is honoured.